The palette source file, its header and several test files do not follow one consistent layout. Lines are wrapped at a narrower width than we now use, so short helpers and declaration lists spill over several lines. Trailing comments sit at uneven distances from the code. In the palette table, one longer row pushes its comment out of line with the rest. I want these files laid out in the project's current style, with identical behaviour and identical palette values. Future diffs will then show only real changes, not layout churn.

The code itself is fine. `coloursInRange` checks each channel against the same tolerance band, and the forty `paletteMaterial` globals are declared here and declared `extern` in the header. The `palette` table pairs each global with its ambient, diffuse and specular triples, and `fk_SetupMaterialPalette` copies them across. The trouble is the layout. It follows an older, narrower line width and puts two spaces before trailing comments. That no longer matches how the rest of the code is probably being formatted, so any future edit to these files would drag unrelated reflowing along with it.

The cleanest fix is to run the formatter with the current settings over every affected file, rather than nudging a few lines by hand. With the wider limit, `coloursInRange` fits on a single line. The comma-separated declaration of the forty materials packs more names per line, so it needs fewer continuation lines. The `extern` list in the header gets the same repacking. I won't reorder or rename anything, because both lists have to keep naming exactly `paletteMaterial1` through `paletteMaterial40`.

Trailing comments move to three spaces before `//`, and this affects the two `// namespace` closers in this file. It also changes the palette table. At present most rows align their colour-name comments at one column, but the dark brown row has longer literals and its comment lands further right. Once all the comments line up after the longest row, every entry's name sits in the same column and the odd one out goes away. I have to be careful that only whitespace changes inside the table. Every float literal, the order of entries and the row-to-material pairing must stay as they are, because tests compare diffuse values exactly.

The test files need the same pass, and there the wider limit works both ways. Some lines that were split now fit on one line. Examples are the loop checking cube 14's four edges and the `point` lambda in the rim test. Other lines were already long and now go over the limit, so the formatter breaks them. The `Case` initializer loop and the `EXPECT_EQ` loop over `cubeModels` are two of these. The lambda with two statements in the still-frames test gets expanded into a block. Aligned arrays such as `places` and `panelPlaces` get their padding recomputed. Comments on struct members like `Walk` shift to the new spacing. None of this touches test logic, and the names the tests use must still resolve to the same globals.

The main risk is a silent semantic change hidden in a big whitespace update. So I'll read each hunk expecting only spaces and line breaks to differ, with no token added, dropped or reordered. One part needs extra care: the initializer list in `colourOf` that maps letters to materials. It must keep `'r'`, `'g'` and `'o'` paired with materials 14, 23 and 20 after it is split across lines.

No new behaviour is being added, so I don't need a new test. The existing suite is the check, covering the floor colour tests, the field tests and the still-frame cases. It should pass unchanged, and so should anything that relies on `fk_SetupMaterialPalette` writing the same values again. It would also help to confirm that running the formatter a second time over these files gives no further changes, which shows the layout is stable.